Since the compatibility catalog views got their own name type, psqlODBC no longer recognises the type of their name columns. Selecting the name from dbo.sysobjects, dbo.syscolumns, sys.systable or sys.syscolumns should again be described to ODBC clients as the engine's long character type, with that type's size and octet length, as it was before.

The catalog views in the compatibility schema now declare their name columns with the schema's own name type. psqlODBC recognises types by what the server reports, and it does not know this domain, so preparing a query on these columns probably yields an unknown or generic description. Clients that read the column metadata (type name, column size, octet length) then behave differently from before. The fix belongs on the server side: when describing a result column whose type is this name domain, report it as the underlying long varchar type. Teaching the driver a new type is not an option, and replacing the domain in the views would undo the reason it was introduced. The code that maps types to what the driver sees still needs a look for where this substitution fits.

The test should prepare, not execute, a statement on each of the four views and describe column 1. For each one it should pin the type name "long varchar", a size of 32767 and an octet length of 65534, and attach the SQL to every failure message. Covering both the dbo and the sys views checks that every view using the domain is handled, not only one.